Threads that attach through the C interface and then run their own code between calls can hold heap references in registers and frames that the collector never sees. Today such a thread counts as a plain running mutator for its whole life, so a collection either waits on it or misses its roots. Collections and forks need to proceed while these threads are outside the runtime, without losing their references.

Today attach_thread calls heap_attach(R) the same way for every thread, and it records the register table through remember_self, which detach_thread later undoes with forget_self. A thread created through the C interface is therefore treated like a forked one, running language code the whole time, and that is wrong once it goes back to its own code. The heap side is gaining a distinction for this. heap_attach takes a flag saying whether the thread holds R all along: forked threads and rt_self callers do; C-interface threads are outside between calls, and the collector snapshots them. So I pass forked, meaning t is non-null, into heap_attach. The remember_self and forget_self bookkeeping goes away here, because heap_attach now owns that state.

Two edge cases follow from this. A C-interface thread that exits sits outside any call, so the Attachment destructor first makes it a mutator again with heap_inside before detaching. check_deadlock runs in runtime code that may not be attached, so it calls heap_collect instead of rt_collect. A test should collect while an attached C thread spins outside the runtime holding a reference, and then check that the object survives. It should also let such a thread exit during a collection.